Today the clock-keeper service treats SIGHUP like SIGTERM and SIGINT: it stops and exits. A system service is expected to reread its settings on SIGHUP rather than end, and restarting would let the reply port go and make desktop clients take the clock back for a moment. The service should reload its settings on SIGHUP and stay up, telling systemd it is reloading. Programs that still want SIGHUP to end them should keep that behaviour.

Right now the signal handler writes a fixed byte of 1 into the self-pipe for every ending signal. Drain then reads the pipe until it is empty and always emits received. Because every byte is the same, Drain cannot tell a hangup from a termination. I will have the handler write the signal's number as the byte instead. A plain write of one char stays async-signal-safe. Drain can then sort what it reads: a SIGHUP, when the owner asked hangup to reload, marks a reload, and any other byte marks an ending.

I am not adding a second pipe or a separate handler for SIGHUP. One pipe already wakes the loop. The only new need is to know which signal arrived.

If an end and a hangup arrive in the same drain, the end has to win, since reloading a service that is about to quit makes no sense. So Drain emits received when any ending byte is present, and emits reloadAsked only otherwise. A full pipe can drop bytes, and a dropped end is a real risk. A dropped duplicate is harmless, though, because one wake-up is enough.

Whether SIGHUP reloads or ends is a constructor choice, so other callers still end on it. Those constructor calls probably need updating to pass the choice.

The daemon has to pass Reloads and connect reloadAsked. That handler sends systemd RELOADING=1 with MONOTONIC_USEC, then rereads the main file and the drop-in folder, then sends READY with the new status.

Tests should check three things: SIGHUP alone emits only reloadAsked, SIGHUP together with SIGTERM emits only received, and with the ending setting SIGHUP still emits received.